When the hub process dies, a station that has a target notices within seconds and reports the hub as gone. A station registered with no target never writes to the hub after registering, so it apparently never learns the hub has died and keeps showing a stale status. Every station, with or without a target, should report the hub-gone status within the same few seconds.

The existing end-to-end test, AHubThatDiesIsSaidWithinSeconds, covers only a station with a target. It waits for that station to be Ready, kills the hub with SIGKILL, and expects the status to become kHubGoneText within Patient(3s) and to stay that way after a 1500 ms wait. That station probably learns of the death because a write to the hub fails. A station created with vontar::kNoTarget sends nothing once it has registered, so no write ever fails and it has nothing else telling it the hub is gone. Adding more writes only to provoke an error would be indirect, and I would rather not make an idle station chatty. The comment I want in the test says it straight: the station should see that the hub's process is gone. How that watching works in the client logic still needs a look.

In the test I add a second station with kNoTarget and a distinct ClientName (time plus 30), and wait until its logic reports a nonzero Token(), so it is surely registered before the kill. Both statuses must equal the gone text inside the same 3s window, the failure message should print both, and both must still read gone after the 1500 ms pause.